When the area text editor closes for any reason other than Escape, the reading it shows jumps back to the previously kept words (or is cleared). Only cancelling with Escape should undo what the typing showed. Closing any other way should leave the reading as it is.

Right now `schliessen()` always does the same things. It hides `feld`, shows `vorschau`, and then resets the reading. If `eigener` is empty it calls `lesartZeigen({})`, and otherwise it emits `lesartGefragt(eigener)`. While the user types, the reading follows the typed text. So every close throws that away and reverts to the kept words. That is right for Escape, which is a cancel. It is probably wrong for other paths, such as the FocusOut branch in `eventFilter` or an accept path, where the typed text is being kept or applied. Those paths still need a look to confirm they call `schliessen()`.

I move the revert out of `schliessen()` and into the Escape branch of `eventFilter`, right after `schliessen()` runs. I add a short comment saying why. I don't add a parameter to `schliessen()`, because only one caller wants the revert. Focus handling stays inside `schliessen()`. I still need to check every other caller of `schliessen()`, in case one relied on the reset. A test should check two things. Escape must restore the reading to `eigener`, or to empty when `eigener` is empty. Closing by losing focus must leave the reading that the typing produced.